The helper that checks config-store look-ups gives two of its three local defaults a "k"-prefixed constant style, while the third, a double, uses plain snake_case. This mix in one short function makes it harder to read and clashes with how locals are named elsewhere. The locals should follow one consistent naming convention, and behaviour must stay exactly the same.

In check_lookups, the string default is a static char array named kTextDefault and the int default is a constexpr named kIntDefault. The double default is double_default. All three are passed to store.lookup, and the results are then compared against them: by pointer identity for the text, and by value for the int and the double, including in the unconvertible and NaN branches. The "k" prefix is probably copied from a global-constant style and doesn't fit function locals, so I'll drop it and call them textDefault and intDefault. I considered going all the way to snake_case to match double_default, but I'm keeping the change to dropping the prefix so it touches as little as possible.

Every use has to change along with the declarations: the two lookup calls, the undefined-name check, the unconvertible check, and the NaN check. Missing one would fail to compile, so the build catches stragglers. The pointer comparison text != textDefault depends on the array's address, and I'm not touching that. Since the renames change nothing at runtime, no new test is needed. The existing check paths should produce the same findings as before.